Several windows open their own folder and save-file dialogs, each calling the standard Qt dialog directly. The disk bank's folder chooser is one of them. All of these choosers should go through one shared place so they behave the same way and can be adjusted in one spot.

Right now `DiskBank::chooseFolder` calls `QFileDialog::getExistingDirectory` with the caption "فهرست" and the current text of `m_folder` as the starting folder. It puts a non-empty result back into the field. The backup window, the payslip save in the print actions and the report preview's save dialog each make the same kind of direct `QFileDialog` call. Any shared policy would therefore have to be repeated in every one of them. I am moving them all onto a shared `FileChoosers` helper under `family/ui`, with `folder` and `saveFile` calls.

In this file I keep the caption, the parent and the starting folder as they are. I also keep the empty-result check, so that cancelling the dialog still leaves `m_folder` unchanged. The `QFileDialog` include is no longer needed here, so it goes and the helper's header comes in. `saveEach` in the print actions uses `folder` with no start directory, so the helper probably needs a default for that argument. A test should confirm that cancelling keeps the field's text, and that a chosen folder is copied into it exactly.